The routine that orders the stations' and signals' writes of approach marks keeps its whole settling loop inline, along with a lambda that captures the edge list. That makes the rule for cells marked by several writers hard to read and impossible to exercise by itself. It also has a real flaw. When the settling rounds run out without settling, the order handed back was computed before that round's final constraints were added, so it can break them. The ordering step should be self-contained, and any order it returns should honour every constraint recorded so far.

Today `order_marks` builds `after`, where `after[a]` lists the writers that must follow `a`. It chains the stations in sequence. A local lambda `last_is`, which captures `after`, then puts the single writer that leaves a cell's mark after every other writer of that cell. Cells whose mark is left by more than one writer are gathered into `shared` as pairs of a cover list pointer and the mark. After that, an inline loop of up to 8 rounds calls `order_of(after)` and looks up each writer's place. For every shared cell it finds the writer placed last and the latest-placed writer that leaves the mark. If those differ, it pins the latter as last and marks the round unsettled.

The flaw is in how that loop ends. If all 8 rounds stay unsettled, the loop simply runs out, and `order` still holds the result computed at the start of the last round. That result predates the edges added later in the same round. Callers then get an order that can put some other writer after the one chosen to leave a shared cell's mark, which is the very thing the edges forbid.

I want the settling to be its own free function that takes the edges and the shared list and returns the optional order. Its fallback, once the rounds are spent, is to call `order_of(after)` one more time. That result reflects every edge added, or it is empty if those edges form a cycle. An empty result goes down the existing problem path, which reports that the marks ask for an order no file can hold. Returning the stale order is never correct, and reporting failure outright would throw away an order that may well exist. The lambda becomes a free `put_last` taking `edges&` explicitly, so both the function and the settling step can use it without a capture. Two aliases, `edges` and `shared_mark`, keep the signatures readable.

Some details need care. `place` used to be sized by `n` and filled over `n` entries. Inside the new function I size it by `after.size()` and fill it over `order->size()`. That should match, assuming `order_of` returns every node exactly once when it succeeds, and I should check that it does. Dereferencing `latest_leaving` relies on every shared entry having at least one writer whose mark equals the cell's. That holds because an entry enters `shared` only when the leaving list has more than one writer. The first `if (!order) return order;` keeps the early exit on a cycle. A settled round still returns the order it just checked, as before.

Nothing else in `order_marks` changes in meaning. The station chain, the problem message for a cell that no writer leaves, the single-leaver case (now a call to `put_last`), and the problem reported when there is no order all stay the same. The pointers in `shared` point into `cover`, which outlives the call, so passing them by const reference is fine.

For tests, I want a case where the shared cells keep shifting the chosen last writer past the round limit. The returned order must then either satisfy every pinned edge, or be absent and produce the no-order problem. I also want ordinary cases to give exactly the orders they gave before: one leaver, several leavers that settle in the first round, and a cycle from conflicting station chains.